Running an add-in command from the host's command line gives an incomplete report, and it is inconsistent with the import and export commands. Messages that the add-in shows during an ordinary menu or named command are never printed, so a warning can be lost. Nothing says whether the options dialog wrote the add-in's settings file. Asking for the import or export command by number or by name bypasses the dedicated handling those commands have elsewhere. The caller also cannot tell whether the command changed anything, so a failed report write may wrongly suggest that nothing changed.

Today RunAddInCommand does everything in one pass. It parses the command. A number is matched to a visible, enabled menu entry and clicked. A name from kNamedCommands is passed through the add-in's AAddIn OnReceiveFrom export. Afterwards it prints the launches and modal dialogs recorded since the start and returns kRunDone. It never looks at ui::Record().messages. A warning from the add-in's own dialogs disappears unless it came from a MessageBox, which the host's box handler prints. The import and export code each have their own copy of that message printing, and the copies differ slightly in how they flush.

I want one printer that both the import progress display and the export report use, and this path as well. PrintRunMessage skips MessageBox records, sends warnings and errors to err and everything else to out, and flushes out first so the two streams interleave properly. PrintRunMessages goes through the record from a given index. The local constants kImportCommand and kExportCommand move out of the import and export files, probably into HostMenu.h, so this file can dispatch on them. kOptionsCommand also has to exist there, and I still need to look at where it is defined.

I split the work into finding a command and running it. FindAddInCommand keeps the existing checks and their messages. It returns std::nullopt on refusal, or an AddInCommand holding the number, the line to announce, and a closure that clicks or sends. The split lets RunCommand decide the route first. CommandNumber maps "Import" and "Options" to their constants and otherwise parses a plain number. If the result is the import or export command, the request goes to ImportCommand or ExportCommand, and the add-in is never initialised here. In that case request.changed is true unless the return code is kImportFailed or kExportFailed. Everything else goes through Host, InitialiseAddIn and RunOtherCommand.

A named command that the add-in refuses now throws a runtime_error from inside the closure instead of returning kRunFailed. I do this so RunOtherCommand can print any messages the add-in showed before rethrowing, because those messages often explain the refusal. The caller in main then has to catch it and turn it into a failure. That needs a look, together with how request.changed feeds gChanged and kDoneButCut.

For the settings, I take a snapshot of every QX_Quavistar480_RCD_OXL.ini under the home's UserData before and after the run. The directory iteration uses an error_code, so a home without UserData yields an empty map instead of throwing. Each file after the run is reported as created or changed. For the options command it is also reported as unchanged. If no file exists at all after an options run, a line says none was written. Any creation or change sets settingsChanged. One edge case is a file deleted during the run: I don't report it, and it doesn't count as a change. A numeric menu command equal to the import number also goes to the import handler, which I think is right because it is the same command.

Tests should pin down several things. An options run confirmed with changes reports "changed", and one left without changes reports "unchanged" or "no settings file was written". A menu command's warning appears on err as "[caption] text". "Import" and the import command's number both reach the import report. A refused named command still prints the add-in's messages and reports failure. The import and export reports should show their messages exactly as before.